Test screenshots for the documentation are controlled inconsistently. Most test files look at POKER_DOCS_DIR and pass file names with ".png". The program scenario looks at POKER_SHOTS and adds the extension itself. One setting should produce every documentation screenshot, named the same way, so that regenerating docs images is predictable.

In this test file a local Shot helper saves a PNG through host::SavePNG when POKER_DOCS_DIR is set, and callers pass "bet-dialog.png" with the extension. The double-up and game test files have their own copies of the same helper. The program scenario has a variant that reads POKER_SHOTS and appends ".png". So depending on which test runs, a different environment variable decides whether shots are taken, and callers differ on whether the extension is theirs to give. The copies have already drifted apart, which is the real problem.

Rather than picking one copy and leaving the rest, I'll move the helper into support/screen.h as support::Screenshot, which takes a bare name and adds the extension itself. Every caller then changes to the bare form, for example "bet-dialog". Here I drop the local Shot and include the header. I still need to check which environment variable support::Screenshot reads, and update any docs or scripts that set the old one. Screenshots stay off unless the variable is set, so ordinary test runs do not change. A quick check should confirm that files land at dir/name.png.